The program speaks Italian, but Qt's own built-in texts, such as standard dialog buttons and file dialog captions, still come up in English, so every window mixes two languages. Those stock texts should appear in Italian as well. The "LEXOR Tools" title should also be defined once rather than repeated in each file.

Right now main builds the QApplication, sets the application name from its own "LEXOR Tools" literal, installs the font substitutes, and then creates QtServices and the Menu. Our messages are written in Italian ("Impossibile leggere il file"), but Qt's stock strings come from Qt's own translations. No translator is installed, so they fall back to English. The title literal also sits in the dictionary loader, Tool2 and Menu. Those now take the shared kTitle from Design.h, so main should use it too and every window title stays consistent.

The translation has to be installed after the QApplication exists and before any widget is built. So I call it next to the font setup, ahead of QtServices and the Menu. I still need to check what the helper does when Qt's Italian catalogue cannot be found; it should probably leave the English text in place and not abort. A test should pin the application name to the shared title and, where the catalogue is present, check that a standard button caption comes out in Italian.